The dialog-driver test sources and the driver header have drifted from the layout the project's formatter would produce. Trailing comments are padded by hand to arbitrary columns, some calls are wrapped even though they fit on one line, and some long expressions break at different places than the formatter chooses. Running the formatter over these files therefore produces noise, which clutters reviews and makes real edits harder to spot. I want these files to match the formatter's output exactly, with no change in behaviour, messages or test expectations.

The dialog manager tests use hand-made layout. In the test that checks user input against the item, the queued actions carry trailing comments padded to a shared column a few spaces beyond the longest statement. In the test about actions for another dialog, two comments are pushed out to line up with each other even though a statement without a comment sits between them. The `EXPECT_THAT` on `script.messages` is split over two lines although the whole call fits within the line width the rest of the file uses. None of this is wrong, but it is not what the formatter emits, so every format run touches these lines.

The cause is simply that this code was laid out by hand. I don't want to hand-tune each spot. I'd rather run the project's formatter over the files and accept its output, because that is the only way to keep the next run from producing a diff. Re-padding the comments by eye to some other column would just drift again.

Two details of the formatter's behaviour matter. First, a run of consecutive lines with trailing comments is aligned to two spaces past its longest statement, so the block of queued actions moves in by a small, uniform amount. Second, the comment after `QueueClick(Palette, 1)` and the one after `QueueAlertAnswer(1)` are separated by an uncommented line, so they are not aligned and each just gets two spaces. The joined `EXPECT_THAT` must keep the same nine expected messages in the same order; only whitespace may move. String literals and comment text must come through unchanged.

The same cleanup applies to the neighbouring files that drive or report on dialogs. In the `DGDriver` header, the comments on `QueueSetLong`, `QueueSetDouble`, `QueuePickListRow` and `QueuePickPopUpItem` get realigned. The `DGModelessInit` assertion in the dialog-items test gets rewrapped. The `std::cerr` line in the test listener's `OnTestEnd` gets rebroken. The rebroken stream must still print the identical text, including the "] dialog driver: " fragment, which now starts a continuation line. Other files may need the same pass, and that still needs a look.

No new test is needed, since behaviour is untouched. What has to hold is that every existing test still passes with the same expectations, in particular the exact error count of 7 in the input-checking test and the single error containing "click item 1 on dialog 32001". It also has to hold that running the formatter again over these files leaves them unchanged.